`zelm read` is supposed to refuse a COUNT above 1 GiB (1 << 30 bytes), but an oversized count such as 0x40000001 is not reported as a COUNT error. The user never learns that the count was the problem. When the count is over the limit, the command should fail with a clear COUNT error that quotes the given text and states the limit. That way the bad value is named and no huge read is attempted.

Right now `add_number` builds a callback that parses the text with `parse_number` and throws `CLI::ValidationError` when parsing fails. For COUNT, the read command then adds `->check(CLI::Range(0, 1 << 30))` on top of that. The trouble is that device commands validate their positionals in order to tell a plug-in apart from a selector. CLI11 does not report a positional that fails validation. It skips it, so the range check never turns into an error that names COUNT. Swapping in a different CLI11 validator would hit the same skip. So I want the bound enforced inside the store callback itself, which already throws a validation error that gets reported.

My plan is to give `add_number` an optional `max` parameter that defaults to `std::numeric_limits<Number>::max()`. That needs `<limits>`. After a successful parse, the callback throws "\"text\": at most max" when the parsed value is greater than `max`. The comparison is strictly greater-than, so exactly 1 << 30 is still accepted. Every other caller keeps its current behaviour through the default. Read's COUNT will pass `std::uint64_t{1} << 30` and drop the `check`. I'll leave a comment explaining why a validator isn't used, so nobody puts one back. The test should pin down that `read <plugin> <desc> 0 0x40000001` fails with a message containing `COUNT: "0x40000001": at most`. Adding a boundary case at exactly 0x40000000 that succeeds would probably be worth it too.